Short byte copies of values, coordinate digits and entity text are each done by their own hand-rolled routine, and each handles lengths differently. Copying short strings should behave the same everywhere, stay fast for the common few-byte case, and remain correct for any length.

Today ValueSlot::Set grows the buffer if needed, then copies byte by byte in a loop for values of up to 32 bytes and calls std::memcpy for longer ones. The coordinate formatter has its own CopyUpTo32, which uses two overlapping fixed-size moves, and the report writer's PutText uses yet another variant. These are three answers to one question. The byte loop in ValueSlot is the weakest of them, since the compiler may leave it as a plain loop or turn it into a library call. I want a single CopyShort in a shared header and want all three sites to call it.

CopyShort has to accept any length, because Set and PutText pass whatever size they get. Short lengths should take the overlapping-move path, and long ones probably fall back to memcpy. It must read only within [src, src+n) and write only within [dst, dst+n). Set grows the buffer before copying, so the destination is always large enough. I also need to check whether this file still uses <cstring> once the memcpy call is gone. A test should round-trip values of length 0, 1, 3, 4, 7, 8, 15, 16, 31, 32, 33 and larger through Set. It should confirm that size_ and line_ are stored correctly and that a shorter value set after a longer one reads back exactly.